Installing a pack whose files come out of an archive writes every byte twice: once when the archive is extracted into the intake's temporary folder, and again when each file is copied into the game folder. For large packs this doubles disk writes and slows the install for no gain, since the extracted files belong to the install and are thrown away afterwards. Files that are already on the same disk should land in the game folder without being rewritten. Files the user downloaded must still be copied, never shared with the game folder.

Today InstallRun::CopyOne makes the target folders, asks the operation to replace the target, and then always calls CopyFileReplacing with a QCryptographicHash. That writes the whole file under the new name and hashes the bytes as they go, and then NoteWritten records the size and hash so the commit need not read the file back. This is right for a user's download, but for a file we extracted ourselves into the temporary folder it is wasted I/O. Those bytes are ours and are about to be discarded, so giving the same file a second name at the target costs nothing.

I'll move the placement into a helper, PutInPlace. If the source lies in the request's ExtractionFolder, it first tries a hard link through a new LinkFile in the file-copy code, which wraps std::filesystem::create_hard_link and reports false with nothing changed. If linking isn't allowed, because of a different disk, a file system without links, or any other error, it falls back to the hashed copy exactly as before. In the linked case I skip NoteWritten, so the commit will probably have to hash that file itself. That is still far cheaper than a full rewrite. Linking needs nothing standing at the target, which is why it comes after Replace(target). A failed copy still leads to UndoLastStep. A link also carries over the modification time and attributes that the copy otherwise sets by hand. I am not linking downloads: a shared file would let later changes to one name show up at the other.

InstallRequest needs an ExtractionFolder field. The GUI fills it from FTempFolder, the CLI from the intake's temp folder, and the benchmark and the commit-failure test pass it empty. I should check that LiesIn returns false for an empty folder. The copy overload moves to ContentHash in place of QCryptographicHash. A test should install one extracted file and one download, then check that the extracted target has a link count of 2, the download a count of 1, and that both are recorded.